The batch summary files are written through their own hand-rolled open/write/check/close sequence. The match report's JSON and HTML files are written the same way, so the logic is duplicated. Writing a whole file, and judging whether it succeeded, should go through one shared routine. Every output file should then be written and checked the same way, with the batch tool's error message unchanged.

Right now write_file builds the path and fails with "The path is too long" if it overflows. It then opens the file with fopen(path, "w") and calls the writer callback. It counts the file as good only if ferror reports nothing and fclose returns zero. On any failure to open, write or close the file it reports "Cannot write" with strerror(errno). The report code is being moved onto WriteWholeFile, which takes a path, a callback of the form void(FILE*, const void*), and an opaque context pointer. I will route the batch writer through the same routine.

The batch writers take (FILE*, const BatchLog*, int), so they do not fit that callback directly. I will pack the writer, logs and count into a small BatchFile struct, pass it as the context, and unpack it in a trampoline. The report side uses the same pattern with ReportFile. The error message depends on errno still holding the failure cause after WriteWholeFile returns false, so I need to check that it preserves errno. A test should make one output path unwritable and check that write_file returns false and emits the "Cannot write" message. It should also check that a normal run still writes the same file contents.